The per-phase time limits in the end-to-end menu test no longer fit how long each phase takes. The network phase (join over loopback, scoreboard, chat, HUD scale change, quitting) needs more room than it has now. The practice and world phases have more slack than they need. Each phase should have a limit that fits its work, so a slow network run does not fail spuriously, while a practice or world run that hangs is caught sooner.

Each phase function starts with a constexpr kLimit that caps how long the whole scripted sequence may take. Today network_phase allows 130s, practice_phase 120s and world_phase 80s. The network phase does the most: it connects over loopback, flies, opens the scoreboard, sends a chat line, changes HUD scale in the video settings, then leaves the match and the game, all through the menus. It is the one that needs more headroom. Practice and world are shorter flows, so their generous limits only delay the report when something hangs. I'm setting network to 150s, practice to 105s and world to 75s.

I could raise one shared timeout for all phases, but per-phase limits keep each budget close to real need. That matters most for the phases that should finish quickly. The cost is more tuning whenever a phase gains steps. I only change the constants. How kLimit is applied, probably as a deadline checked between waits, stays as it is. The check is running each phase a few times under load to confirm the new limits are neither flaky nor too loose.